The export tool's report command can only produce a PDF, a folder of PNG pages, or the JSON Lines display list. A report's rows cannot be taken into a spreadsheet, and its laid-out lines cannot be read as plain text from the command line. Add CSV and plain-text outputs to `porutomu-export report`. They should take an output path in the same way `--pdf` does, and they should match the new export choices in the report window.

Today the header's ReportCommandOptions::Output has only Pdf, Png and Layout. Its path comment speaks of the PDF file or the PNG folder. parseReportArguments accepts --pdf OUT, --png DIR or --layout, with exactly one of them required. I am adding Csv and Text to the enum and spelling them --csv OUT and --text OUT. I am also widening the comments, the usage block at the top of the file, the usage string in the main tool and the "report needs one of …" error message, so all of them list the same five outputs.

In the parser, a small table of path-taking flags mapped to Output values is better than a growing chain of string comparisons. That keeps the "needs a path" check and the count of outputs in one place. At run time both new outputs write to a file opened in binary mode with truncation. CSV comes from writeRowsCsv over the definition and the records. The records are still needed after pagination, so Paginator::create should get records.value() without moving it. Text comes from writeText over pagesOf the paginator. A file that cannot be opened, or that reports failure after close, should return an Io error, which becomes exit 1. Tests should cover each new flag with and without a path, a second output flag being rejected, and an unwritable path.